When a chunk's key matches an existing shared entry and the chunk's own data block is replaced by the shared data, who must free the replaced block is unclear. The chunk's original block should plainly remain the caller's to free, so it is neither leaked nor freed twice.

Today attach_chunk_key has three outcomes, the last two under the table lock. A null key returns at once. A key already in the table increments the entry's refs, points c->data at the shared data and returns the old block, or nullptr if it already matched. Otherwise the chunk's data is published, or the key is cleared when g_used has reached kShareThreshold. Every path except the sharing one also returns nullptr. Ownership therefore travels through a return value that callers can ignore, and it sits beside any pointer the caller already holds to the same block. That invites a leak or a double free. I want one rule instead: the function never hands a block back, and the caller that allocated the block frees it.

So the return type becomes void, and the header comment states that the replaced block stays the caller's. Each caller probably needs a look. It should keep its own pointer from before the call and free it only when c->data differs afterwards. A test should cover the duplicate-key case: the chunk ends up with the entry's data, refs grows by one, and the original block is still valid and is freed exactly once by the caller. The null-key and full-table paths should leave c->data untouched.